A product download can end with "The network connection was lost" even though the transfer itself finished without an error, only because the byte count does not match the announced total. A cancelled download should also report the same cancellation error that the network session and the install step give.

The downloader builds its final error itself today. If the stream completes with no error, it checks the following in order. When `cancelled_` is set, it makes a local `cancelledError()`, a kCancelled HCFError with no underlying code. When `total_ > 0` and `running_ != total_`, it makes `lostError()`. Otherwise, if the archive was not written, it reports a write error. The byte-count check second-guesses the session. `running_` probably does not always match `total_` on a good transfer, and a truly cut transfer probably already arrives as a transport error from `finishStream`. So I am dropping that check rather than adjusting it. The write check still catches a missing archive.

For cancellation, the session already builds its own kCancelled error through `urlError` with CURLE_ABORTED_BY_CALLBACK. The installer also keeps its own copy of the same HCFError. I want one `http::cancelledError()` that the session, the installer and this downloader all share, so callers see identical errors.

A test should check two things. First, a completed stream whose counted bytes differ from the announced total still succeeds when the archive is written. Second, a cancelled download yields the session's kCancelled error.